Several call sites are wrapped in a way that does not match how the formatter lays out long nested calls: braced argument lists and call arguments are split mid-expression. This makes diffs noisy whenever the formatter runs. The wanted outcome is that these statements read as the formatter would produce them, with no change in behaviour.

In DistanzaValvolaRifiutata the assignment to v.ammesso breaks after the opening parenthesis of Generale::CondizioneIntervallo and then hangs the braced initializer holding the two Generale::Da bounds and the scale l on a continuation line. The formatter probably prefers to break after the equals sign and keep the whole call on one line when it fits the column limit. The sibling call sites in the other files have the same problem, such as the SegnalaValoreErrato call, the Tabella initializer in Simulazione and the e.Pagina call in ValvolaRotante. There I move the break to just after the opening parenthesis and put the arguments on indented lines.

This is layout only. The arguments, their order and the returned ElencoValoriRifiutati stay the same. I am not rewriting the expressions by hand beyond what the formatter emits. That way the next formatter pass leaves these lines alone. No new test is needed. The existing build and tests should still pass, and rerunning the formatter should leave these files unchanged.